The progress file keeps only the fewest pushes and the best time for each solved level. Two solves with the same pushes count as equally good, even when one walks far fewer cells. The player wants the best to rank first by pushes and then by cells walked, and wants that count kept across games. Files written after this must still read cleanly in older versions of the game.

Right now SLevelBest holds moves, seconds and hinted. levelSolved keeps the lower push count and the lower time on their own. The file has a "reached:N" line, one "level:moves:seconds" line per solved level, and "hinted:level" lines. I need a steps field with -1 meaning unknown, and an extra steps argument to levelSolved that defaults to -1 so existing callers still compile. The level code passes stepCount minus the steps made before the level began. The ranking has two cases. Fewer pushes always takes the new steps, even if that count is higher or -1. Equal pushes take the new steps only when they are counted and lower than the stored count, or when the stored count is unknown. Time stays independent. Steps get clamped at MAX_COUNT.

I could add a fourth field to the level line, but an older reader checks for exactly three fields and would drop the whole best. So I write a separate "steps:level:cells" line, which an old parser skips. On reading, steps lines can appear before their level line, so I collect them and attach them after the loop, the same way hinted is handled. A steps line for a level that has no best is ignored. The test should fix the exact file text, check that steps survive a round trip and that an unknown count stays -1, and confirm that a plain three-number parse still finds only the level lines.